Every call to pastMemberMinutes prunes the cache of past member sums, walking every entry while holding the mutex that today's sums also take at every move. Reads that find everything cached should cost only their lookups, with old days still dropped once the window moves.

Right now, under memberSums_->mutex, pastMemberMinutes runs erase_if over the whole past map, asking inMinuteHistory for each entry's date, before it looks up the requested indexes. That full walk happens on every read, including reads that hit the cache, and it holds the lock that today's sums need at every move. Entries for a day only arrive when something is missing and gets drawn, so I move the pruning to that point. A read that finds everything then does only its finds, probably returning before this point. The pruning happens just before the drawn days are inserted.

I get the window's day list from pastMinuteDays before taking the lock, so that work stays outside it too, and I erase entries whose date is not in that list. The list is small, so std::find per entry is cheap. The list can go slightly stale between when I get it and when I take the lock. That only delays a prune or keeps a day a little longer, and the entries inserted afterward are never erased by this pass. Tests should check two things: a read that hits the cache leaves the map untouched, and after the window advances, the next miss removes the days that fell out.